The game can only be played from the keyboard, and the window's pause key does nothing. Players with a game controller want to steer with it alongside the keyboard. Start on a pad should press Play at the menu and pause or resume during play. The pause key should also work. While paused, no frames should run and no control should stay stuck as held, so nothing moves on its own when play resumes.

Today the key handlers pass each key straight to the free functions Form_KeyDown and Form_KeyUp, which set the six held flags in GameState. WindowKey::kPause is an empty case. Timer1_Timer runs a frame whenever no tick is already running. If a pad wrote into those same flags, one source would clear a direction that the other still holds. So I want one object, HeldControls, to own the flags for both sources. Keys go through held_.KeyDown and KeyUp, and once per tick the pads' state is merged in with PadsHold. Pause gets its own GamePause, built on Timer1_ and tick_running_, so it has the timer and the busy flag to work with. Its change callback releases every held control when pausing and repaints so the pause can be drawn. In Timer1_Timer the pads are polled right after the busy check and before the frame, because a Start press in that poll may pause the game, and then no frame should run.

PadStart_Press first ignores the press while a modal box is up. It treats the game as being at the menu when the timer is inactive and the game is not paused. Only in that case does it press Play; otherwise it toggles the pause. Member order matters. pads_ must be destroyed before SDL, which the header comment records. held_ must be built after game_, since it binds to the game's state. Pad discovery is queued after showEvent so the window appears first. Tests should check that keyboard and pad holds combine correctly, that pausing releases all holds and skips frames, and that Start does nothing under a modal box.